The program's window is first created at a fixed 320x240 and is only enlarged to its scaled size later. The window manager places it at the small size, so the final window can end up off-centre or partly off screen. The window should appear whole and centred from the start.

At the moment create_window makes a hidden window at 320x240. Later, display_set_mode works out the scale, sets the window size to width times scale by height times scale, and centres it with SDL_WINDOWPOS_CENTERED_DISPLAY before showing it. SDL may not pass a hidden window's position on to the window manager, so the manager probably keeps the placement it chose for the small window. The enlarged window then grows from that spot. I want to create the window at its final scaled size to begin with. To do that, I am pulling the scale choice out of display_set_mode into display_scale_for_window, which returns the user-set window_scale when it is above zero and otherwise the automatic scale. create_window and display_set_mode then use that same rule, so both agree on the size.

On its own that is not enough. In display_set_mode I am moving the centring to after SDL_ShowWindow, and I compute it from the display bounds and the requested size instead of the macro. If SDL_GetDisplayBounds fails, I skip the repositioning. A negative display index falls back to display 0. One open point is whether automatic_window_scale can run before the video subsystem is up; in create_window it is only called after SDL_InitSubSystem succeeds. A test should pin that the created window's size equals 320x240 times the scale for both a set scale and the automatic one.